Opening an animal's record from the master page or the pedigree page still passes the animal id around as a plain int, although the database keys animals with 64-bit ids. The record dialog and its openers should carry the full id so that large ids never get cut short. When the pedigree page cannot look up the animal because of a database error, the user should get a clear "Das Tier wurde nicht gefunden" message and no dialog should open. Unsaved animals should still trigger the existing "please save first" hint. The tests should follow the wider id type.

Right now `CAbstammung::OpenAngora` reads the controls and passes the result of `m_pDoc->FindAnimalId` straight into `CAngora::Run`. The dialog keeps the id in `m_nTierId`, and the tests in `TestAngora` treat that field as an int. They record it in an `int nOpened` and a `QList<int> opened`. Database ids are 64-bit, so an int id is a narrowing waiting to happen. The document helper also gives no visible way to tell "not found" apart from "the query failed". I am widening the id to qint64 along the opening path. The pedigree opener will ask the animal store's `FindId`, which returns an optional qint64. A missing animal maps to -1, so the existing "Bitte Speichern Sie zuvor dieses Tier ab!" path still applies. A `CDbError` is caught and reported through `Messages().Error` with the error text, and the function returns without opening anything.

I could keep the int field and cast at the boundary, but that just moves the truncation somewhere else. Widening the member is the honest fix. It does force the tests to change, because QCOMPARE needs matching types on both sides. `nOpened` becomes qint64 and is compared against `qint64(-1)` and `qint64(1)`. The lists become `QList<qint64>`. The `-2` fallback in the lambdas is fine, because the conditional promotes it to qint64.

The tests should keep pinning down the same behaviour under the new type. `Run` with -1 shows the save hint once and opens nothing, while `Run` with 1 opens the dialog with id 1 and adds no message. The master button opens animal 3. The pedigree button at position 6 opens 7. After the field "1126" is changed to "NEU", it opens nothing new and shows only the save hint. Other callers of `m_nTierId` and `Run` probably need a look for int assumptions. The database-error branch could use its own test if the message stub can inject a failure.